The code that warms up mapped input pages calls `madvise` with `MADV_WILLNEED` unconditionally. That does not build on POSIX systems that have no `madvise`, or do not define that constant. The program should build and run on such systems too, still asking for read-ahead through whatever advice interface the system does offer. A failure there should cost speed only, never correctness.

Right now `advise` rounds the start of the span down to a page boundary and hands the whole pages to `::madvise`. `start_reading` passes `MADV_WILLNEED` straight in. On a system without `madvise` or that constant, this file fails to compile, even though the advice is only a hint. `finish_reading` already guards `MADV_POPULATE_READ` with `#ifdef` and falls back to doing nothing, so the pattern of preferring the richer call when it exists is already here.

I'll select at compile time, keyed on `MADV_WILLNEED` being defined. Where it is, I keep `madvise`. Otherwise I use `posix_madvise` with `POSIX_MADV_WILLNEED`. A small wrapper and a constant do the choosing, so `advise` and `start_reading` stay the same apart from the name they use. I keep `madvise` where it exists rather than switching everything to `posix_madvise`, because `finish_reading` needs the `MADV_POPULATE_READ` flag, which only `madvise` takes. Mixing the two families would also confuse the constants, since `advise` passes its `advice` argument straight through. The return value is still ignored, because a refused hint only costs time. I'll also move the comment in `finish_reading` above the function, so it says that waiting happens only where the system can do it. Tests can't easily watch page residency, so the main check is that the build works without `MADV_WILLNEED`, and that reading input still gives identical output on both paths.